Today the NetCDF output of a run carries only the daily series and the annual indices. A run that also asks for the sector report or the drought report gets those results in the text reports but not in the NetCDF file. Climate tools such as xarray and CDO then miss the sector indices and the monthly SPI, SPEI and PET. The file should carry the annual sector indices beside the other yearly variables. It should also carry the drought indices on their own monthly time axis, with proper CF month bounds, so these tools read every report of the run from one file.

The header now describes a CF timeSeries file with two axes. One is a daily time axis shared by all stations. The other is an optional year axis, which holds any number of yearly variables under the dimensions (year, station). StationSeries has a `yearly` vector of YearlyVariable. `annualIndexVariables` turns analysis::Indices into such variables. The CLI fills `yearly` only when the "indices" report is asked. So sector results and drought results never reach the file.

The sector indices are annual, so they fit the existing yearly machinery. I will add `sectorIndexVariables(const analysis::SectorIndices&)`, which returns the 21 indices as YearlyVariables in the report's column order. The metadata table behind it needs units and long names in SectorAnnualIndex order. Degree-day sums get "K day". The CLI appends these to `yearly` after the annual indices. That is also why names must stay unique within a station.

Drought values are monthly. Folding them into the yearly axis would lose information, and putting them on the daily axis would waste a lot of space. I prefer a third axis, `month`, with the middle of each month in days since 1800-01-01 and a `month_bnds(month, nv)` bounds variable. CF-aware tools then see each month as an interval and not as an instant. I add a MonthlyVariable struct that mirrors YearlyVariable. Its `firstYear` means the values start in January of that year, and they are indexed as (year − firstYear) × 12 + month − 1. StationSeries gets a `monthly` vector beside `yearly`. `droughtVariables(const analysis::DroughtReport&)` returns pet first, then spi_N and spei_N for each scale in the report's order. The header will need the drought data and sector declarations.

In the writer, the yearly and monthly cases share a lot of logic. The span of slots across stations is the same computation in both, so I will template it over the member pointer. A slot is a year for yearly data and year × 12 + month − 1 for monthly data. Variables with empty values are skipped. `month` and `nv` are defined only when some monthly variable exists, just as `year` is only defined when a yearly variable exists. As with yearly variables, the units and long name come from the first station that has the variable. The REQUIRES comment must now forbid a name that is both yearly and monthly, since the two share the one variable namespace of the file. It must also keep the dates of monthly values within years 1 to 9999.

In the CLI, a report that cannot be computed already reports the failure for that station. I will catch analysis::ReportError separately for the yearly group and for the drought group. A failed drought computation then does not drop the sector variables, and a failed sector computation does not drop the drought variables. Empty series return early, as before.

The test should extend the small network. Two stations get monthly spi_3 values with different starts, and the check is that the shared month axis covers their union. The month midpoints must be exact, including 15.5 days for 31-day months and the February bounds in a non-leap year. The test should also check the units and bounds attributes, the dims (month, station), and that NaN fills the slots where a station has no value. All of this must hold in both netCDF formats.